Several store functions report their outcome only through the value they return: loading, reading and saving the disk list, renaming and deleting a disk, and reading or saving disk information. Today a caller can drop that value without any warning. The main window does exactly this when it opens the catalogue. If "CD.lst" cannot be read, the program goes on as if it had been read, and may later write over it. The compiler should flag any call whose result is ignored, and every existing caller should either handle the result or discard it on purpose, with a stated reason.

In this header, functions such as loadDiskList, readDiskList, saveDiskList, reloadIfChanged, renameDisk and DeleteDisk tell the caller how things went only through what they return: a LoadResult, a SaveStatus, a RenameStatus, a DeleteResult or a bool. A caller that ignores that value learns nothing about the failure. MainWindow::loadCatalogue calls loadDiskList or readDiskList and throws the LoadResult away. The comment here says that on failure the list is left as it was, so a failed load leaves disks_ unloaded. The window still treats the lock as held, runs conversion and stamps the new base version. That is how a list that could not be read can end up overwritten.

My plan is to mark these declarations [[nodiscard]] so the compiler reports every call site that drops the result. The other choice is to audit the callers by hand. That fixes today's code, but nothing stops the next caller from making the same mistake. The attribute changes no behaviour. It only makes an ignored result visible when the code is built. I leave some functions unmarked on purpose. joinGroup and the lookup functions return values that callers may reasonably not need, and findDiskByVolLabel's pointer is used anyway. parseGroupLine and isGroupMember are pure, so dropping their result is always a bug, and I mark them too. The same treatment applies to the staging and commit functions, the disk-information load and save functions, and the scan object's ready, finished and finish.

With the attribute in place, every call that discards a result has to change. In loadCatalogue I take the LoadResult from whichever function runs. I keep the clean-up of interrupted write leftovers ahead of loadDiskList when the lock is held. If the status is not Loaded, I turn converting off, release the lock so nothing writes over the list, and put a status message saying that CD.lst could not be read. The message about another program changing the catalogue should appear only when the load succeeded without a lock. converting can no longer be const.

Some results really are fine to ignore. The settings save during load can fail, and the comment should say that the failure is reported when the settings are saved on closing. The window placement written on close is only a convenience. For those two calls I cast the result to void and add a comment giving the reason, rather than leaving the attribute off those functions. The test support that builds the demo catalogue should check AddEntry, saveDiskList and saveDiskDescription, and stop with qFatal on failure, so a broken fixture shows up at once instead of as a confusing later assertion.

There are edge cases. A reader with no lock whose readDiskList fails now gets the read-failure message rather than the other-program message, which is the more useful of the two. Since the lock is reset on failure, the later `if (lock)` block no longer saves settings with the new base version. That seems right, because nothing was converted. Other callers of reloadIfChanged, renameDisk, DeleteDisk and the commit functions will probably also fail to build once marked. Each one still needs a look to decide whether to handle the result or discard it with a comment.

For tests, I want a catalogue whose CD.lst cannot be parsed or read. Opening it should leave the file byte-for-byte unchanged, leave the base version unchanged, and show the read-failure status. A second test should check that a normal open still loads, and that opening without the lock shows the other-program message. The compile-time checks themselves need no runtime test. A build with warnings treated as errors covers them.